The hardware command handlers (test 58, temperature thresholds, temperature reading, reboot, FPGA status) reach every service through the whole camera program object. Because of this, they cannot be registered or tested without building the full program. They also tie this file to the program header. The program is being reworked so that it only creates components and passes references, and no component sees the program object. These handlers should follow that rule and depend only on the services they actually use. Their behaviour must stay exactly the same.

Right now, registerHardwareHandlers takes a CameraProgram& and gets the dispatcher from it. Each lambda captures &program and fetches what it needs when it runs: board(), vm(), debug(), temperature(), settings(), restart(), updateStatus(). The test 58 handler, testHardware, and its helper sendTransferBuffer also take the program, and they reach the PIO stream through program.preparePioStream. The program header's new description says no component sees the program object, and the settings store and VM handlers are being moved to explicit references. This file is one of the remaining places that still goes through the program.

Test 58 and the board-service commands need different dependencies. Test 58 uses the board, debug output, temperature monitor, the VM manager and the processor stream. The threshold, temperature, reboot and FPGA-status handlers use the temperature monitor, the settings store, Restart and the firmware update status. I plan to split registration into two functions, one for the test handler and one for the board services, so that each takes only its own references. The program can then register them separately. That call site in the program still needs updating to the new names and arguments, and the declarations in Handlers.h have to change to match.

testHardware takes five references, and sendTransferBuffer needs two of them. I don't want to thread five parameters through both functions. Instead I'll bundle them in a small local struct of references and capture that struct by value in the lambda. Copying a struct of references is cheap, and the referenced objects belong to the program, which outlives the dispatcher. The other option was to keep a CameraProgram reference and only narrow the types, but that keeps the coupling that is the whole point of this work. Inside testHardware I'll bind board and vm as locals so the case bodies stay short.

Behaviour must not change. The stream now goes through ProcessorStream::prepare rather than program.preparePioStream, and I should check that prepare does the same thing, leaving the bytes for the main loop to write after a 1001 reply. The handler still sets LINK_DATA_PIO, sets result 2 to the count, and sets result 3 to (count-1)/512 (zero when the count is zero), with the count capped at the transfer buffer size. SetTempThresh must still call evaluateNow followed by run, so new thresholds take effect at once. GetFpgaStatus only reads the status word, so it can take a const FirmwareUpdateStatus&. Reboot still replies LINK_OK before calling restart with kRebootWaitMs. The bad-GPIO path in case 8 keeps its assertion message and its LINK_FAILED status.

The include list changes to match. The program header goes away, and the file includes Dispatcher, ISettingsStore, IVmMgr, ProcessorStream, ICameraBoard and the four service headers directly. The firmware writer thread is a threading concern, but it does not affect this file; the handlers still run on the main thread.

A test can now register these groups with a simulated board, real or fake services, and a bare Dispatcher, with no full program. It should cover these cases: test 58 case 4 arms and triggers segment 0, reads the frame, and replies 1001 with the right count and block fields. A count larger than the buffer gets clamped. Case 8 with a line index out of range gives LINK_FAILED. SetTempThresh followed by GetTempThresh round-trips all four values and re-evaluates the temperature right away. GetFpgaStatus echoes the status word.